The SMS and serial drivers each carry a private copy of the same helpers. One writes the "yyyy/mm/dd hh:nn:ss, " prefix of a sent sentence, and probably another builds the arguments passed to a recipient's format function. These copies can drift apart, so their behaviour should live in one place that every driver shares.

Both drivers define `TimePrefix` in an anonymous namespace. Each copy decodes the date-time and snprintf's a zero-padded "yyyy/mm/dd hh:nn:ss, " string. `JoinWords` and the poll-rhythm logic are duplicated the same way. Those are moving to other toolkit pieces: tags gain an `Add` helper, and the poll timing and pending-queue handling go to read_cycle. This header is where sentence text already lives, through `MessageSentence` and `ParseReply`, so the time prefix belongs here too, next to `MessageSentence`. The header then needs core/datetime.h for `TDateTime`.

The format-function arguments get the same treatment. A shared `FormatArgumentsOf` fills `TFormatArguments` from the event time's parts, `MessageReference(sequencenumber)`, type, category, `status & 15`, origin, event text, recipient and reviser. This pulls in script_host.h. Tests should pin the exact prefix text, including zero padding. They should also check that status bits above 15 are masked off and that output_text passes through unchanged. I still need to look at the drivers' format-call sites and remove their local builders.